When a playlist is printed, a long heading or entry line runs past the right margin and gets cut off. Long lines should wrap onto following lines inside the page width, with an entry's continuation lines indented under its text, so that the whole name prints.

Right now printList works out the surface scale and the line heights for the heading and entry fonts. It hands these to layoutPages together with the page width and height. layoutPages can place lines and break pages, but it has no way to know how wide a string will print. So it cannot tell when a line overflows the width. The fix is to give it a width measurer. I'm making it a lambda that takes a text size and a string and returns the horizontal advance from QFontMetricsF for printFont(size), rounded up with std::ceil so the measurement never undercounts. Passing a callback keeps layoutPages free of real fonts, so it stays testable with a fake measurer. The wrapping logic itself, with breaks after separators, falling back to cutting where the line fills, and the indent under "n)  ", goes into layoutPages.

The tests should pin down three cases, using a measurer of ten units per character on a small page. Short lines must stay as they are. A long line must break after separators and indent its continuation lines. A word with no separator must be cut where it fills the line. The tests should also check that wrapped lines still push content onto new pages.